The background proof runner for the window only accepts a completion result and decides by itself whether anything is left to prove. Other work, such as proving floors after a result, needs to run the same way: off the window's thread, with its line delivered to a receiver or the status bar.

Today `CompletionProofs::prove` takes a `CompletionResult`, returns false when nothing is open or `seconds` is not positive, and otherwise hard-codes `ProveAfterResult` as the job. I plan to have it take any callable from `std::stop_token` to `std::string` and return nothing. That makes the caller own the decision and the time limit. `CCompleteProgDlg::onFinished` then returns early when there are no proofs, nothing is open, or the run was stopped. It adds the waiting line first and passes a lambda that wraps `ProveAfterResult` with `kWindowProofSeconds`. The header needs `<stop_token>` and `<string>`.

I also want to stop copying the `QPointer` and the deliver function into the job that runs on the proof's thread. I will bundle them in a shared struct so the worker only carries a `shared_ptr`, and the window's thread alone reads them.

A test should pin down three cases. An empty line delivers nothing. A line reaches `deliver` while the receiver lives, and goes to the status bar after the receiver is gone. `drain` waits for posted proofs.